When shutdown, reboot, suspend or hibernate fails, Corvane only says the system refused the request or lacks support. It never names the logind inhibitor that held it back. The confirmation window and the failure message should list which programs block or delay the action, and why, so users know what to close.

Today the action catalogue can map an action kind to its notice and say whether the action ends the session, but nothing relates an action to logind inhibitors. logind reports each inhibitor's "what" as a colon-separated list such as "shutdown:sleep". Shutdown and reboot are held back by "shutdown", and suspend and hibernate by "sleep". Log off and lock screen are held back by neither. I'll add a helper that filters inhibitors by that held word and a second one that formats each as "who: why (blocks/delays)". The confirmation window and PerformAction can then share one filtering path. Matching must split on ':' and compare whole words, not use a substring search. Otherwise "shutdownish" would count as "shutdown". Kinds outside those four return an empty list.

PerformAction must fetch the inhibitors before it shows the confirmation window. Then ConfirmAction can show the list, and the failure message can name the programs in "block" mode in place of the generic refusal. The test should check the filtering for each kind against a mixed set. That set needs a lid-switch entry and a fake word that must be ignored. It should also check the exact "blocks"/"delays" line text.